The word "seed" means two things in the tests. It is the name of the inputs the fuzzer starts from, and it is also the name of the running state inside the small pseudo-random generators that tests use. Readers confuse the two. Please use one meaning per word so the test code reads clearly.

In the spectrum analyzer tests, ComplexNoise takes a uint32_t named seed. It then overwrites that parameter on every step of a linear congruential generator, with multiplier 1664525 and increment 1013904223, to fill each re and im value in [-1, 1). The font corruption test does the same thing with a local seed variable. The name only fits the first value. After that it is the generator's running state. Meanwhile the SVG helpers use "fuzz seed" for saved corpus texts. I want "seed" to stop meaning both.

The fix is a rename only. The parameter becomes state, and the comment says "the same start" instead of "the same seed". The arithmetic stays exactly the same, so every value produced from a given start is unchanged and no expected results move. The same rename goes into the font test's lambda capture. On the fuzz side, SaveFuzzSeed becomes SaveForFuzzCorpus, and the environment variable becomes TARNWICK_FUZZ_CORPUS. Anything outside the tests that sets the old variable, probably the tools/fuzz scripts, needs checking and updating. No new test is needed. The existing ones should pass unchanged.